Tests that need the decoded rows of a synthetic scenario each build their own small decode pipeline: raw capture, then decoder, then rows. The enumeration script test keeps a private copy of this. Other tests need the same thing. I want one shared helper in the common test header, so the setup stays in one place.

The enumeration test has its own anonymous-namespace captureRows. It calls synth::scenarioRaw with a seed of 5, runs a TexThread over the bytes and returns decoder.rows. The generator entry point is also being renamed to rawCapture, and its seed loses its default, so every caller names the seed explicitly. Rather than repeat the decode boilerplate in each new test, I'll put an inline scenarioRows(scenario, seconds) in this shared header, next to the other traffic helpers. It uses the same fixed seed 5 and the same TexThread steps. That means the header now has to include decode/ovexthrd.h and synth/generator.h.

The enumeration test then drops its copy and its own decoder and generator includes, and includes this header instead. The raw vector must stay alive while startDecode runs. Its address is passed in, and it lives until the function returns. What happens to rows after that depends on how TexThread owns them, so that still needs a look. Existing assertions on hid, serial and storage should pass unchanged, since the seed and timing are the same.